The addon object has no JavaScript hook manager of its own. The member layout reserves a slot for one but never fills it, so hook-related code has no per-addon instance to reach. Each addon should own one, created with it and released with its other managers.

Today KytAddon builds the poll, FTDI, USB and serial-port managers in its constructor and drops them in ReleaseMembers. The header says members are reset in reverse declaration order, and its numbering comment lists a hook manager among slots 5..8 with no member behind it. I am declaring a shared_ptr to tyr::JsHookManager as slot 8, between the unfilled power-controller slots and usb_device_manager_, and narrowing the comment to 5..7. A const accessor in the style of the others exposes it, and a forward declaration keeps the header light.

I am making it a member, not a process-wide global, so each addon instance gets its own manager with a defined lifetime. Its constructor takes no other manager, so I create it last in the constructor. ReleaseMembers resets it after usb_device_manager_ and before serial_port_manager_, matching the reverse declaration order. A test should check that the accessor is non-null after construction and null after ReleaseMembers.